When a process runs on a window station that no user can see, such as a service or a run started with nobody logged on, any message box it shows waits for an answer forever and the process hangs. Such a box should instead get the style's default button at once, as other handlers do when no user can be asked.

Today SystemMessageBox hands every request straight to MessageBoxW, or to the indirect call when MB_USERICON is set. On a window station without WSF_VISIBLE, the system still creates the box, but nobody can click it, so the call never returns. The check belongs at the front of SystemMessageBox. Placed there, it covers every path that ends in the system box, and the answer can come from GetDefaultAnswer(params.dwStyle), so it matches what non-interactive handlers already return. I read the flags with GetProcessWindowStation and GetUserObjectInformationW with UOI_FLAGS. If either call fails, I treat the station as visible rather than guess it is hidden. A box the system cannot create at all, for lack of a display, keeps the system's failure answer, and callers do not take that for a yes.

A test has to run in a child process started on a station nobody sees. It should check that the child ends within a bound rather than hanging, and that it prints the default answer for a style whose default is No, which is answer 7.